The WND eligibility test and the WNU qualification each carry their own copy of two PFRON rules. One picks which employment record decides the month when the record at month end has no disability degree. The other scans the payroll over the tested month and the month before it. Both runs also open employee cards in the same way, each with its own code. The copies can drift apart, so the two declarations could judge the same employee differently, and a fix has to be made twice. One shared implementation of these rules, used by both declarations with unchanged results, is wanted.

Right now `WndEligibility::Test` calls two private helpers. `RecordByDegree` handles a month-end record with degree 0. It takes the record at the first of the declaration month if that one has a degree. If only the last or first day of the previous month shows a degree, it sets `employeeCounts = false` and reports a decided "true". When the record has a degree, it asks `InfdQualification` whether the employee worked in this month or the one before. `ByPayouts` then walks the payouts. It skips kinds 1 and 2 and keeps only lists of the tested month or the month before. A component in the 4xxxx group rejects unless this is the declaration month. The by-title code 30 counts only for titles whose leading digits are 01 or 02. Code 0 never counts. A payment found only in the previous month counts, but it also clears `employeeCounts`. The WNU qualification header has its own `DisabledRecord` and `ByPayments`, with its own copies of the same constants.

The cause is plain duplication. A shared version cannot just call the WNU private methods, because they are tied to that class's `year_` and `month_`. Moving them into a base class would force two unrelated classes into one hierarchy. A better choice is free functions that take the employee, the record, and the year and month, or the target month index, title code and declaration-month flag, as explicit arguments. The awkward part is the side effect: both WND helpers write the `employeeCounts` member directly. A shared function can't do that, so it returns a small answer. That answer holds whether the month counts and whether it counts only on the basis of the month before. The caller then clears `employeeCounts` itself when the second flag is set. This also replaces the `bool&` out-parameter with something clearer.

In `Test`, the order must stay the same. The record choice comes first. When it returns no record, the test returns its answer, after clearing `employeeCounts` if the month-before flag is set. The First-generation `boundaryDate` check still sits between the record choice and the payroll scan, untouched. The scan is then called with `tested.Index()`, the record's `titleCode` and `declarationMonth`, and its answer is handled the same way. The WNU scan took no declaration-month flag, so how WNU calls the shared scan needs a look. It must keep its old treatment of the excluding group. The include of `InfdQualification` here should go away if the shared record choice does that employment check itself. I should confirm that it does.

The card opening is the same kind of duplication. `WndRun::OpenCard` and `WnuRun::OpenCard` build the same struct the same way: an employee opened in a new session, plus a `HostEmployeeMonth` at the period end. I'll make one shared card type and an opener that takes the id and the period end. Each run then keeps a `Card` alias, so its group code stays unchanged. The WND run still calls `Inicjuj` on the current generation, and that stays with the caller.

The constants `kComponentExcludingGroup`, `kComponentByTitle`, `kComponentNotCounted` and their WNU twins leave both headers and live with the shared scan. Anything else that reads them needs checking.

Tests should cover the edge cases on fixtures run through both declarations:
- a degree-0 month-end record with a degree at the start of the month;
- a degree only on the previous month's last day, and only on its first day (counts, but `employeeCounts` false);
- a record with a degree but no employment in either month;
- payouts of kind 1 or 2 being ignored;
- a 4xxxx component in and out of the declaration month;
- the by-title code with titles 0110, 0210 and some other title;
- a code-0 component;
- a payment only in the previous month.

The WND results should match what the old helpers gave.